Several source lines that hold Japanese user messages run past the project's line-length limit, because each Japanese character takes several bytes, so a line that looks short on screen is long by byte count. The same thing happens in the IPS code here and in the BPS, PNG, GIMP palette and shared patch helpers. These lines should be brought within the limit across those files, so the formatter and any line-length check are satisfied. The text users see in either language must stay exactly the same, and each message should stay next to its English version.

In `readIps`, `makeIps` and `applyIpsInto`, every error message is a call to `localized` with a Japanese literal and an English literal, except the extra-bytes-after-"EOF" message, whose English argument picks one of two literals by `rest == 1`. Some are wrapped by `fillNumbers` with `%1` and `%2` placeholders. Examples are the "PATCH" header message, the cut-off-record text kept in `cut`, the extra bytes after "EOF", the 16 MiB limit thrown as a `UserError`, and the truncation size mismatch. The Japanese literals are the long ones. At three UTF-8 bytes per character, a line that looks like it fits in the column budget does not, and the formatter can only pull the call apart. It cannot shorten the literal, so the overflow stays.

My fix is to split each overlong Japanese literal into adjacent string literals on consecutive lines. The compiler joins adjacent literals into one, so `localized` gets exactly the same first argument as before. The placeholders and the `\"` escapes come through unchanged, and `fillNumbers` still sees the whole string. I considered raising the column limit or moving the Japanese text into a separate resource table. A wider limit would loosen the rule for the whole codebase to fix one encoding quirk. A resource table would separate each message from its English version, which sits beside it in the same call today and is easy to check against it. Splitting keeps everything inline and changes nothing at runtime.

Edge cases. Each split must fall between whole characters, never inside a multi-byte sequence. It must not separate a backslash from the character it escapes. Ideally it does not break a `%1` token apart, although this would still work after concatenation. The pieces must be plain adjacent literals with no comma between them. A stray comma would turn a piece into the English argument or into an extra argument, and the call would either fail to compile or pick the wrong text. Some splits leave only the final "。" on its own line; that is fine because it is still one literal. The English literals get rewrapped only where the new layout moves the indentation. Their text does not change.

The same treatment is needed wherever this pattern occurs. That covers `patchedTooLargeText`, `checkPatchable` and `applyPatch` in the shared patch code, `applyBpsInto`, the GIMP palette reader, and the PNG decoder's `transparentText`, `takePixels` and `decodePng`. In each place I will reformat the surrounding calls so the arguments line up with the new layout. Other files probably have similar long Japanese literals too, so I still need to search the project for them.

A test should pin down that the messages are unchanged. Where tests already check error text in Japanese, for example an IPS patch that lacks "PATCH", has trailing bytes after "EOF", or truncates past the grown image, they should pass without edits. For a direct check, I can compare a few of the joined strings against the full sentences, placeholders included. Running the formatter or line-length check over the touched files should then report no overlong lines.